The forward kernels tests assume every level's general sums mark a trap unit as suspect. On levels with a Single multiply-add (AVX2, AVX-512), the general sums are to run in Single and redo any step they cannot prove without marking the unit. The tests should accept that while still checking that the trapped unit's sum is correct on every level.

The two general-sums tests check three things. They require suspect[4], or suspect[trap], to be set for every kernel level. They allow at most four marked units. In the block-redo test they skip the trap unit when comparing sums against the extended-precision reference. That fits the double kernel, which marks the midpoint case and leaves the unit to be recomputed. The new Single path for AVX2 and AVX-512 bounds its running sums using the per-unit absSums. It sends the vectors it cannot prove to the checked double kernel, which fixes them inside the kernel, so the unit probably comes back unmarked. It is counted under Fallbacks().blocks instead.

So I make the suspect expectation conditional on Level::Sse2, since that level alone keeps the double form. I want to keep the marked-count limit of four as it is. I also drop the `continue` that skipped the trap unit, so its sum is compared to the reference on every level. For SSE2 this probably still holds only if the marked units' sums are correct at that point, or are redone before the comparison. I need to check that before relying on it. In the first test, the comment says the unit's sum is checked below, so the midpoint unit keeps its check there.